Pressing Shift+F2 on the settings pages shows the owner's tools (the SQL console, the report designer and the delete-old-data panel) without asking anything. Anyone at the till can open them. They should appear only after the owner's PIN or the master PIN is entered, whether or not the login option is on. A wrong, empty or replaced factory PIN should be answered with "Wrong PIN!". Cancelling should show nothing. Hiding the tools again should ask nothing. In Austrian fiscal mode, the console should also refuse to rewrite a signed receipt, and every statement it is given, refused or run, should be written to the audit log.

Today `SettingsPages::toggleF2` flips the three owner panels straight into view. The maintenance-button tests rely on that. `theConsoleShowsTheRowsOfAQuery` calls `toggleF2` with no prompter at all. The fiscal deletion test creates its `ScriptedPrompter` only after the toggle and expects a single message, `DatabaseMaintenance::FiscalRefusal`. Once the toggle asks for a PIN, both tests have to script that question before calling `toggleF2`. The deletion test then expects two texts in order: "Input your PIN", then the refusal.

I put the question on the toggle itself rather than on each tool's button. One answer then opens all three panels, which matches how the owner reaches them. Tying it to the login option would leave the default setup asking nothing, and the requirement is that the PIN is asked either way. The test fixture's `init` sets a known owner PIN and master PIN through `SetConfiguredPin` and `SetMasterPin` from Login.h, so every test starts from the same state. Those functions are probably already in place for the login feature; I still need to check that they return success the way the `QVERIFY` expects. I will also check that the factory PIN stops being accepted once it is replaced, because one data row enters "1234" after the fixture has set "2580".

The data-driven test covers each case. The owner's PIN is tried with login off and with login on. The master PIN, a wrong PIN, the replaced factory PIN and an empty entry are also rows. Cancelling is its own row: it must show neither the panels nor a message. Every non-cancel refusal must end with "Wrong PIN!". For every outcome, all three panels (`pnl_sql`, `pnl_reportdesigner`, `pnl_loeschen`) must agree on being hidden or shown. The prompter must have no unexpected questions left over. When the panels are shown, a second `toggleF2` must hide them without any prompt.

The console needs its own fiscal guard, similar to the one `DatabaseMaintenance` already has for deletion. With `sw_rksv2017.StateOn` set, an update on `BarverkaeufeGastro` that touches a signed receipt must be refused with `SqlConsole::FiscalRefusal`, and the row must stay unchanged. To check that directly, I am giving the test helper `count` an optional where-clause. Its default keeps the existing calls the same. A plain select must still run and fill `gr_sql` with the single receipt row.

Both statements must appear at the end of the audit log. The refused one carries `SqlConsole::AuditRefusedPrefix`; the executed one carries `SqlConsole::AuditPrefix`. The test compares only the last two entries, because other auditing may already sit in the log. One edge case still needs settling: how the console decides that a statement rewrites signed receipts. At least the update in this test must be caught. How wide the check reaches beyond that needs a careful look in `SqlConsole`.

The same PIN gate appears elsewhere. The fiscal card page's button that reveals the AES user key now asks for the PIN too. Its test checks that the key field stays empty after a wrong PIN and fills after the right one. That test's new-card message assertion moves to the last shown text, because earlier PIN prompts now come first.